Gift certificates are money the shop owes, not goods on a shelf, but selling, receiving or adjusting the gift-certificate product still moves its stock count. Its count can even drift below zero. Stock movements should leave that product's count alone, while every other product keeps moving as before.

Right now Product::AdjustStock adds the quantity straight onto CurrentInventory when no serial number is given, keyed only on wcsuid. AdjustStocks does the same for many products through one CASE update. Neither looks at the sku, so the gift-certificate product drifts with every sale and receipt. I want to put the guard in the UPDATE's WHERE clause rather than read the product first. That way one relative statement still does the work, and AdjustStocks can mix the card with real products. The sku test has to match movements::MovesStock: case-insensitive, so "GiftCard" and "giftcard" count, but "giftcards" does not, and a null sku counts as empty. I also update the header comments so they say the card is excluded.

The inventory rebuild needs the same rule. Otherwise it would recompute the card's count from its moves. Instead it should leave only its opening figure. A test should try several sku casings against MovesStock. It should adjust the card up and down alone, and again alongside another product, and check the card stays at 0 while the other product moves. It should also check that saving a receipt of certificates leaves the count unchanged.